The exchange methods in OptionalViewsDlg and JpegQualityDlg repeat the same few lines: check the model, let the page close if nothing is refused, otherwise warn the user and keep the page open. I want that rule in one place so the pages cannot drift apart.

Right now OptionalViewsDlg::exchange and JpegQualityDlg::exchange each call readControls and then m_model.check(). Each keeps the returned string, returns true when it is empty, and otherwise calls prompt().tell with PromptIcon::Warning and returns false. The code is identical in both. The file already has small free helpers next to the dialogs, such as Note and Store, which turns a failed header write into a message for the user. So the natural fit is another free helper of that kind. It takes the refusal string and the UserPrompt, and says whether the page may be left. I prefer this over a shared base-class method because these dialogs probably don't share a model type, and it matches the style already in use.

The behaviour has to stay exactly the same. An empty string means accept with no prompt. Any non-empty text is told once, as a warning, and the page stays open. readControls still runs before the check. Other dialogs that have the same pattern probably need a look too. A test should pin down both cases: no tell and true for an empty refusal, and one warning with the exact text and false otherwise.